Some callers of the fact-fitting routine need to cap the text size below the size the page normally prints those facts at. Today the only way to do that is to pass a smaller size, but that also drops the legible floor. The floor should stay tied to the usual size, so capped facts shrink no further than they do elsewhere on the page.

Right now FitFacts raises designSize to at least kLegibleTextSize, fits downward from that, and takes its floor from LegibleFloor of that same size, which is half of it but never below kLegibleTextSize. If a caller passes a smaller size to keep facts from growing in a tight spot, the floor drops with it. The same facts could then shrink below the size they shrink to everywhere else. I'll add an optional trailing parameter, most, defaulting to 0 so existing calls keep their behaviour. When most > 0, the starting size becomes min(designSize, most). The floor is still computed from max(designSize, kLegibleTextSize), before the cap is applied.

There is an edge case when most sits below that floor. The start size is clamped up to the floor, so a fit never starts under its smallest allowed size. The header comment needs updating to say the cap limits the top size only and leaves the floor alone. Tests should check three things. With most = 0 the results match today's. A cap between the floor and the design size becomes the starting size. A cap below the floor starts at the floor. The call sites that want the cap probably still need to pass it.